The soak tests decide in two places which controls end the program: once for what a screen reader works, and once for what the player clicks. The two lists disagree, and one of them recognises windows by their form names. One shared definition is wanted, covering the main window's "exit" menu item, so both kinds of soak rarely quit the game early.

Right now leavesTheGame takes the node's object and, if it is a widget, reads the objectName of its top-level window. It then matches "exit" in any window, "Command2" on Form1, and "Command1" on Form3 or Form4. A QAction is not a widget, so it gets no window at all and only the "exit" name can match it. The player code has its own leaves(Window, control). That one knows Start and the Victory and Resignation windows but not "exit", which the menu-item picking handles separately with a one-in-ten chance. I'll move leaves into this shared header, add Main with "exit", and have leavesTheGame use it.

To find the window, I'll walk up the parents until I reach a ui::GameWindow and take its id(). This works for widgets and for menu actions, provided the actions sit under the window in the parent chain, which I still need to check. It also stops the code depending on "FormN" names. A node with no object, or one outside any GameWindow, gives false. The player's separate leaves has to go. Its "exit" special case can probably now go through leaves as well. A test should check that leaves and leavesTheGame agree for Start/Command2, Main/exit and Victory or Resignation/Command1.